When `init` scaffolds the workflow and a later step fails, such as creating one of the folders or writing the decisions README, the folders it has already made stay on disk. A failed `init` should leave nothing behind that it created, so that a retry starts clean and the user is not left with a half-built layout. Folders and a README that already existed, or that another `init` makes at the same time, must be left alone.

At present `scaffold_workflow` calls `make_new_directories` for each folder and calls `keep()` on the result straight away. After that, a failure on a later folder or on `create_file` for the README returns early through `VRW_TRY`, and the earlier folders stay. The guard from `make_new_directories` probably removes what it made unless `keep()` is called, so the fix is to wait until every step has worked before calling `keep()`. I hold each guard in a `std::array` of `std::optional<NewDirectories>` sized by `std::size(folders)`. An early return then destroys them in reverse order, so the last folder made goes first and each one is empty when it is removed. I would rather not write a manual rollback loop, because the guards already do the cleanup.

The README logic has to be reshaped so that it no longer returns from inside the branch. A README made by another `init` (the `file_exists` error with `is_file(readme)` true) still counts as success, and the folders are kept. The return value stays as it was: true if a folder was missing or this call wrote the README. Tests should make the README write fail and check that the newly made folders are gone while folders that were already there remain. They should also make a middle folder fail and check that the earlier ones are removed, and check that the concurrent-README case keeps the folders and returns `folder_missing`.